Typed characters never reach the game. Only key down/up events and mouse events get through, so a menu text field (a player name, for example) cannot receive what the player types. Typed text should arrive as UTF-8 strings, and replays should record and replay it like keys and clicks.

Today the engine has only two input paths. Keys go through pendingKeys_ to onKey, and mouse events go through pendingMouse_ to dispatchMouse and onMouse. Both are queued from the platform poll, or injected through queueKey and queueMouse, and dispatched at the next step. Key events carry key names, not characters, so layouts, shift and accents are lost. SDL's text input event is the right source. I add a third path that mirrors the other two: an onText callback, a queueText injection point and a pendingText_ queue. Typed text then goes through the same step boundary, and replays can inject it through the same queue the platform uses.

Text is dispatched after the keys of the step, because a keydown and its character usually arrive together. The comment on onText should say so. Texts are kept as separate strings rather than joined, so each one is recorded as its own event. The platform's event struct needs an onText handler, the replay format needs a Text kind, and the menu has to be wired to the callback. A test should check that a queued text reaches onText once, after the keys of the same step. It should also check that a text queued from inside a handler waits for the next step.